The meter's status (recording marker, record count, file name and the "udev rule needed" hint) is squeezed into one line between the LCD and the keys. A refused command only briefly overwrites the name caption. Toolbar buttons look clickable even when the command cannot run, and only Save is ever greyed out. The toolbar shows icons only. Users want a proper status area for the connection, the recording's progress and refusal reasons. Commands that cannot run should be visibly greyed, with the reason given. They also want an option, remembered between sessions, to show text under the toolbar icons.

Right now BuildStatusLine sets out four labels at kStatusTop: LblRecording, LblCount, LblName and LblFileName. A hidden lblLinkHint_ sits on top of the file name. ShowReadingStatus juggles the width and style of LblRecording so that "No reading" can take over the count's space. The notice callback writes refusal text into SetNameCaption, and the next poll wipes it out. UpdateRecordingEnabled only touches the Save button, which stays enabled while recording so a running recording can always be stopped. Timer1_Timer returns early whenever linkOwner_ is held, so nothing gets refreshed while a command owns the link. So the problem is mostly about space, plus one rule that is handled only for Save.

I am moving everything except the name label into a status bar widget placed under the keypad, at Px(kClientHeight). The window's fixed size then has to grow by the bar's size hint. That means setFixedSize moves out of the constructor and into BuildStatusLine. The controls_ pointers for LblRecording, LblCount and LblFileName now come from the bar, so the command code that writes to them keeps working. SetLinkHint and the notice callback both hand their text to the bar. The bar also takes over the connection state, which Timer1_Timer passes on after each poll. ShowRecordingStatus replaces ShowReadingStatus. It keeps a monotonic start time while state_.RecordingOn is true and resets it when recording stops, then passes the elapsed seconds (or -1) and the last tick's freshness to the bar. I call it again straight after a toolbar command runs, so starting or stopping a recording shows up at once instead of on the next tick.

For greying, I do not want to spread one more set of checks across the window. The meter-mode rules already exist in MemoryRefused, EraseRefused and the REC check in RecSetup. I am putting them behind one CommandRefusal(key, conditions) in command_gate and having those callers use it, so the greyed button and the command itself cannot disagree. The window fills CommandConditions with the decoder's flags, linkHeld, recordingOn and readingKnown. Because linkHeld is now one of the inputs, Timer1_Timer has to call UpdateRecordingEnabled even while the link is held. Only the poll and the LCD and connection updates that follow it are skipped.

A few details need care. The reason goes on the second line of the tooltip, and I always rebuild from section('\n', 0, 0) so repeated updates do not stack up reasons. A disabled QAction's shortcut stays silent, so for each action with a shortcut I add a QShortcut that is enabled only while the command is refused. Keeping it disabled otherwise avoids an ambiguous duplicate key. Toolbar1_ButtonClick checks the refusal first and puts "tip: reason" in the status bar instead of running the command. The Save action's label switches to the stop label while recording.

The toolbar-text option is stored under "panel/toolbarText" in ProgramSettings. Turning on labels makes the toolbar taller, so ShowToolbarLabels measures the change in height, with Px(kToolbarHeight) as the floor, moves every other non-window child widget down by that amount and resizes the window to match. This is why BuildStatusLine must run before BuildToolbar: the fixed size and the bar have to exist before any shift. UpdateRecordingEnabled runs after both, since it now walks toolbar_->actions(). The recent-files setup replaces a button afterwards, so it has to reapply ShowToolbarText there too.

Tests should check several things. The tooltip's first line is still the command's own text. A refused command is greyed and carries its reason. Pressing its shortcut puts the notice in the status bar and does not run the command. Toggling labels changes the window height by exactly the toolbar's change and the choice survives a restart. The elapsed time resets when a recording stops. The existing test that loops over the memory-refusing flags needs to follow the new table of modes.